Today a disk check prints its findings straight to standard output as it goes. That does not work when -json covers many images, where each image's line should carry its own check. The findings need to be kept per image and then either printed as before or placed into the JSON as readable text. Disk codes must stay exactly as they would have printed.

Right now consolePrintf and consoleDiskCode write to standard output at once. The check's beginLine prints "error: " or "warning: " and then the finding's text comes out in pieces through many printf and disk-code calls. The -json runner needs those findings as data. Rewriting every report function to build strings would touch a lot of code and would have to duplicate the disk-code handling. I would rather let the console capture its output. While a capture is active, program text goes into a string as it is, and each disk code goes in as a 0 byte followed by the code. Program text never holds a 0 byte, so this is unambiguous. From the captured string I can replay the output, or turn it into UTF-8 through diskGlyph, so one producer serves both uses.

Only one capture runs at a time. Each finding's line ends with a newline, so stop drops a trailing line end when the last captured thing was text ending in '\n'. Because a disk code resets that flag, a code byte of 10 is never popped by mistake.

The error exits have to end the capture, and the fuzz reset must clear it too. formatText's vsnprintf logic moves into a shared consoleFormat. Tests should check that a trailing newline is dropped only in the right case, that replaying reproduces the direct output, and that the glyph conversion is correct.